When several series that share one times array are drawn together, and the first of them has a gap (NaN values), the series drawn after it come out wrong: they no longer match what each one looks like when drawn alone. Recordings commonly share one times array across their parameters, and gaps are ordinary, so this hits real data. Every series drawn together should look exactly as it does when drawn by itself on top of the ones before it, whatever the order and whether or not an earlier series has gaps.

SpansOf caches a ColumnSpans per times array, x range and column range, so series sharing a times array don't repeat the column search. A new entry gets its Begin and End from FirstInColumn. Its Runs are filled through ForEachColumn only when the series that creates it has no gaps. Later calls that find a matching entry return it as it is. If the first series to ask has gaps, the entry is stored with Begin and End set but Runs empty. Every later gap-free series on the same times array then gets that entry and probably draws nothing, or too little, in those columns. A series with gaps splits its columns at the gaps and scans on its own, so it never needed the runs. It just shouldn't leave a half-built entry for everyone else.

I could key the cache on whether the series has gaps, or skip caching for gapped series. But Begin and End are valid for both kinds, and the runs only depend on the times array, so one shared entry is still right. I'll add a Split flag to ColumnSpans meaning "runs are built". The lookup and creation become a find_if plus an emplace_back with Split false. After that, whoever holds the entry builds the runs if the series has no gaps and Split is still false, then sets the flag. Runs are built once, by the first gap-free series, in whatever order series arrive. A gapped series that comes after the runs exist gets them but probably ignores them, as before. Anywhere else that builds a ColumnSpans aggregate needs a look, since the new field sits before Runs.

The existing test that compares drawing together with drawing alone gives each envelope its own times array, so the cache is never shared. I'll make every envelope use the first line's times and put a run of NaNs into the first line. The test then pins down that later series still match their solo rendering when the entry was created by a gapped series.